In the event-log tests for the launcher, each test repeats the same three setup steps: install the example English language file into the game folder, start the launcher binary there with the "en" argument, and wait for its window. The copies make each test harder to read, because the steps that matter for its scenario are buried among them. They also mean any change to how the launcher is started has to be made in every copy. I want that common startup written once and shared, with each test showing only its own setup.

Right now three tests in this file, start_logs_milestones_in_order_and_exit_button_ends_with_zero, a_second_run_appends_to_the_log and a_log_that_cannot_be_opened_does_not_stop_the_program, each call install_language_file with config_en.json and example(). Each then calls launcher.start with TESSARINE_EXE, game.launcher() and "en", and then launcher.waitForWindow(). A related test file is getting a similar private static helper for its own start-and-wait. I'll add one here too, next to messages(). It takes the GameFolder and a LauncherProcess by reference and returns the window id. It also installs the language file, because every caller here needs the same file. The language and executable stay fixed, since no test in this file varies them.

Folding the install into the helper changes the order of some steps. In the first test, the file now goes in after patch-2.mpq is touched. In the third, it goes in after launcher/events.log is made a directory. Neither should matter, unless installing the language file touches the log path, and I should check that. The bigger difference is the second test. Before, the file was installed once, before the loop. Now it gets installed on every run. That is only correct if install_language_file simply overwrites an existing file, and I need to check that it doesn't fail or duplicate anything on the second call.

The helper keeps the LauncherProcess outside so each test can still click, wait for exit and read output itself. QVERIFY2 with launcher.output() stays in the caller, since QVERIFY can't return a value from a helper that returns a QString. No new test is needed. The existing three should pass unchanged, and the two-run test is the one that shows repeated installs are harmless.